Listed mp3 files whose names contain characters outside Windows-1252 show up with "?" in their place. The tool then has no way to name or open the real file. The scan should keep the name as the system spells it for such files, so that renames and reports can reach the actual file.

Today the header promises the system's spelling only for folders: ScanFolderEntries passes the native name for folders and leftovers, but for listed mp3 files it passes an empty string. When conversion to Windows-1252 turns a character into "?", or turns bytes that are not UTF-8 into "?", the Windows-1252 name no longer identifies the file. I want listed files to carry the native name in exactly that case and stay empty otherwise. That keeps the common path cheap and lets callers use "non-empty means lossy" as a signal. On Linux I can detect the loss by comparing how many "?" appear in the converted name against how many are in the raw name. A literal "?" in the name must not count as a loss.

The comment in this header has to state that contract. Further on, the plan needs to keep the native name per entry, which probably means the OldNative field and listed_natives_ storage. The JSON report should use it too. Tests should cover a name with a real "?" (native stays empty), one with a non-Windows-1252 character (native is set), and one with invalid UTF-8 bytes. The Windows side still needs a look.